The bigger speed steps only exist as a hidden Shift variant of Speed Up and Speed Down. The portal and desktop key settings bind one chord to one command, so those steps cannot be shown or rebound there. They should become their own rebindable commands, defaulting to the same key with Shift.

Right now HotKeyBinding has shiftVariant, which keeps a binding's Control/Alt/Super and adds Shift. It also has combinations, which returns the binding alone, or the binding plus its Shift variant when HotKeyActions::supportsShift says so. ShortcutRegistry registers that second chord with a withShift flag, carries the flag through triggered, and checks conflicts across every combination. PrompterCommands::handle then picks shiftArrowStep from the flag. A chord that only exists as a variant of another command does not fit a system where one chord maps to one command. So I am making speedUpMore and speedDownMore real actions. Their defaults are key codes 126 and 125 with commandKeys | shift.

After that, shiftVariant and combinations have no callers and can go. The registry needs only one grab per action. assign checks conflicts with a single sameCombination against each other action. handle loses its bool and nudges by shiftArrowStep in the new cases. AppBus gets SpeedUpMore and SpeedDownMore. The defaults for Speed Up and Speed Up More share a key and differ only by Shift. sameCombination compares modifiers, so they should not count as a conflict, but that needs a quick check. The commands test should confirm that the More actions step by the larger amount and clamp at 0.